The CSV converters accept a double quote, a carriage return or a line feed as the `delimiter` option. In CSV those characters open and close quoted fields and end records, so using one as the separator splits data where it should stay together, and JSON-to-CSV output written with one cannot be read back. Both directions should reject these three characters with an invalid-option error on `delimiter`, and CSV-to-JSON should report it before looking at the input. CSV-to-JSON also holds every parsed record in memory before writing any JSON, which costs too much on large inputs.

Today `csv_to_json` reads the delimiter only after the blank-input and UTF-8 checks. It takes the first character of the option, or detects one when the option is empty, and passes it straight to the reader. Nothing stops `"`, `\r` or `\n`. The reader even carries a rule that a quote chosen as the delimiter still opens a quoted field at the start of one, which only shows how ambiguous that case is. `json_to_csv` checks that the option is exactly one character and nothing more. I want one small helper that both converters call. It returns an invalid-option error on the delimiter key, with a message saying these characters quote fields and end records, or nothing at all. In `csv_to_json` I move the delimiter read to the very top, so a bad option wins over an empty input or an encoding problem. An empty option still falls through to `detect_delimiter` after the input checks. In `json_to_csv` the existing single-character check runs first and this new check after it.

The second problem is memory. `read_csv_records` builds a `CsvRecords` holding every field of every record in one pool. Only then does the converter walk it and emit JSON, so at the peak the whole input sits in memory as fields alongside the growing output. Each record is used once, in order, so the reader can instead hand every kept record to a callback as soon as it ends and keep only that one. The reader's interface changes to take a sink and return the count of records kept. Errors stay CsvSyntax with the count kept so far plus one.

On the converter side, the first record fixes the columns. With `header` on, its cells become the names and it produces no row. With `header` off, the names come from empty cells, so they are `column{n}`, and that record is also written as a row. The JSON keys are escaped once into a `TextList` rather than a vector of strings, because a very wide header would otherwise cost a heap string per name. `make_column_names` therefore takes a span and returns that list. The size of an all-empty row is computed at the same point, since rows past the output limit are only measured from it.

The row writer now emits `[` together with the first row instead of ahead of the loop. That lets the end decide the result cleanly: zero kept records is the existing "empty" unsupported error, zero written rows (a header alone) returns `[]`, and otherwise `\n]` closes the array before `budget.finish()`. Rows past the limit still add their measured size and still count toward the comma logic.

The output reservation was `input.size() * 3 + 16`. Sparse wide rows can multiply the input far more than that, and moving a tens-of-megabytes string while it grows costs more than writing it. So I reserve `input.size() * 8 + 16`, capped at the output limit plus 4096, and rely on the reservation being address space until it is touched. Option reads switch to the shared option descriptors, so the key and default live in one place.

Tests should check that each of `"`, CR and LF is rejected in both directions, with the error on `delimiter`. They should check that a bad delimiter with blank input still reports the option. On the output side they should pin that a header-only file gives `[]`, that header-off names are `column1`… with the first record kept as data, that short rows are padded with empty strings, and that syntax error line numbers and the over-limit size report are unchanged.